The round-trip test that splits a ROM into blocks and builds it back only ever feeds the command iNES files. NES 2.0 headers are not covered at all, even though they encode sizes and fields differently. That includes PRG sizes that reach into byte 9, the exponent size form, larger mapper and submapper numbers, and trainers. The code that builds these test ROMs is also private to one test file, so other tests cannot reuse it. I want NES 2.0 ROMs covered by that round-trip test, and the ROM-building helpers made shareable across tests.

Right now the CLI test file defines its own `bank`, `banks`, `trainerBytes`, `RomLayout` and `makeRom`. `makeRom` pushes the iNES header one byte at a time and pads it to 16 with `resize`. It hardcodes 0x04 for the trainer bit and 512 for the trainer size. The shared test helper already holds `TempDir`, `ines`, `blocks`, `concat`, `zeros` and the file I/O helpers, so it is the natural place for these. Once they live there, other tests can describe a ROM with the same letter-per-8-KiB notation. I am moving them into `kestrom::test`, and the CLI test only needs using-declarations.

The missing piece is NES 2.0. I could hand-encode the NES 2.0 size bytes in the test helper, but that means writing out the byte 9 MSB nibbles and the exponent-multiplier form a second time. `core/nes_header.h` already offers `NesHeaderFields` and `EncodeHeader`. I will give `RomLayout` an optional `nes2` of those fields, and `makeRom` will use `EncodeHeader` when it is set. The risk is that the test's encoder and the code under test share a bug. I accept that here because the test checks that the built ROM matches the input byte for byte. A separate test of `EncodeHeader` itself probably already guards the encoding, but that still needs a look.

On the NES 2.0 path, `makeRom` forces `format` to `Nes2` and takes the trainer flag from `layout.trainer`, so the header and the appended trainer cannot disagree. PRG and CHR sizes default to the letter counts times `Bank`, unless the fields set a nonzero size. This allows an odd number of PRG letters, which iNES cannot express. A single "A" is 8 KiB, and I need to confirm that `EncodeHeader` falls back to the exponent form for it. One side effect is that a zero in the fields means "derive from letters", so a stated zero size can only come from empty letters.

On the iNES path, I build into a zero-initialised `HeaderBytes`. I set the named byte positions (`PrgSizeByte`, `ChrSizeByte`, `Flags6Byte`, `Flags7Byte`, `MapperMsbByte`) and OR in `TrainerFlag`. The trainer content is sized by `TrainerSize` instead of a literal. I should check that these constants and `KiB` come in through the included headers. I am also adding an `after` field for bytes past CHR, which is useful for later trailing-data cases.

In the CLI test, the designated initializers must follow member order. Because `.trainer` is declared before `.nes2`, a case like `{.prg = "AB", .chr = "C", .trainer = true, .nes2 = ...}` only compiles with that order. While I am in the helper, I am sorting the includes, adding `<optional>`, and rewrapping long lines and access specifiers to the formatter's style. None of that changes behaviour.

The test should pin three NES 2.0 round trips. The first is 512 PRG letters, 4 MiB, which needs byte 9. The second is a single 8 KiB PRG bank with mapper 0x214 and submapper 5, which exercises the exponent form and the extended mapper bits. The third is a trainer combined with the battery flag. The existing iNES cases must still produce identical files through the moved `makeRom`, since the header layout for that path is unchanged.